When the installer asks for the product files while the background preload is still running, the result depends on timing. A preload that fails midway can make the extraction report failure instead of falling back to decoding the files directly. Asking for a different entry than the one preloaded can write the wrong files. A second preload request can also change state the running thread is reading. Extraction must succeed and write the right files whatever the timing, and the existing test should stop relying on a fixed sleep to avoid the race.

Today `LoadThreadFunc` releases `Decoder` itself when decoding fails and sets the member to null, all on the preload thread. Meanwhile `ExtractMemoryFiles` tests `LoadThread && Decoder` before waiting. If the thread has already failed, it takes the direct path. If the failure lands after that test, it waits, finds `Decoder` null, logs "LoadThreadFunc fail" and returns false with no fallback. So the outcome of one and the same failed preload depends on scheduling. The test hides this with `Sleep(200)`. There are more problems. `ExtractMemoryFiles` writes `EntryIndex` while the thread may be reading it. `LoadProductPacket` sets `EntryIndex` before checking whether a preload is already running. A successful preload is used for whatever index is asked for, even a different one. And the thread handle is only closed in `Close`.

My fix is to make the thread only read the loader. It decodes, logs, and returns 1 or 0 as its exit code. It never releases or nulls `Decoder`. All ownership moves to the owner thread through two helpers. `FinishPreload` waits, reads the exit code, closes the handle, nulls `LoadThread`, and returns whether decoding succeeded. `ReleaseDecoder` releases the decoder and nulls it. The invariant I want, and will write next to the members, is that `EntryIndex` and `Decoder` change only while no preload runs. I considered the path the existing code suggests, keeping the thread's release and adding a lock or re-checking after the wait. That still leaves two threads mutating `Decoder`. Using the exit code avoids shared writes entirely.

`ExtractMemoryFiles` then becomes simple. It notes whether a preload existed and calls `FinishPreload`. It uses the preloaded memory files only if the preload succeeded and `EntryIndex == index`. Otherwise it logs the failure (only when there was a preload), releases the decoder, sets `EntryIndex`, and calls `ExtractPacket`. A failed preload, or one for another entry, now always falls back.

In `LoadProductPacket`, the "already preloading" check moves to the top so it no longer overwrites `EntryIndex` under a running thread. Before creating a new decoder I release any old one. Today a decoder left over from an earlier successful preload would simply be overwritten and leaked. If `CreateThread` fails, I release the decoder too. The large-file early return keeps setting `EntryIndex` and returning true, as now.

In `Close`, I finish any running preload and release the decoder only if it failed. This keeps the documented behaviour that preloaded files stay until the loader ends. The destructor calls `ReleaseDecoder` after `Close`. The decoder side also needs work. `NotifyWizard` caches the wizard window in a namespace-level `g_WizardWindow`, and decoders on different threads write to it. I'll make it a per-object member and make `NotifyWizard` an instance method. That means `CPkExtractCallback` must hold a `C7zExtractImpl*`, and `WriteAll` can no longer be static, probably because it notifies too.

For tests, the Sleep-based fallback case goes. In its place comes a loop of rounds. Every third round preloads a nonexistent entry, 7, so it fails at some moment; the others preload entry 1 with small varied sleeps. Each round calls `ExtractMemoryFiles(1, …)` from a separate thread, asserts success, compares the output tree with the reference, and closes. That covers a preload that is still running, one that has just failed, and one that has finished. It never has the install thread and the preload thread using decoders concurrently, since `ExtractMemoryFiles` waits for the preload first.